The print frame's printer chooser is built once, when the frame opens, from the system's printers. A printer added while the window is open never appears. There is also no way to write a report to a PDF file instead of a printer.

A table wider than the paper runs off the page's right edge. When a report gives its title row no height on screen, the printed title overlaps the header labels.

Wanted:
- a "PDF 文件" entry in the chooser that saves into the kept PDF folder, under a name taken from the window title;
- the printer list read again at every print;
- wide tables scaled to fit the page, with the title above the header labels.

Today the test helper pdfOf reaches into the frame and sets its printer to PDF output with a file name before printing. The empty-group test installs a fake list with a single printer, "Only", and expects the chooser hidden because there is nothing to choose. Once the frame re-reads printers and re-binds its printer at each print, as it probably must, a PDF format set directly on the printer beforehand would be undone. So pdfOf should go through the printing seam instead. It installs a redirect that always returns the target file and ignores the frame argument, and cleanup() ends that redirect.

The chooser gains a permanent last entry, "PDF 文件". That changes the meaning of a lone entry. With no system printer the chooser holds one item, "PDF 文件", and stays hidden, as it should when there is nothing to choose. With one system printer the chooser is visible, with the printer first and the PDF entry second. I am renaming the test to match and checking both frames: the count and current text for the first, and the order and visibility for the second. The warning about the empty myIniGroup and the default page number format "- %1/%2 -" stay as they are.

The re-read has to happen at the click, not at show. The test checks several steps in turn:
- With "Office" as the only printer the chooser holds two entries.
- After "New" is added to the fake list, a click prints to "Office" exactly once, since the redirect is asked once per print with the printer's name.
- The chooser now holds three entries with "New" in second place. Choosing it sends the next print there.
- When "New" disappears from the list, the print falls back to the system default, "Office", rather than failing or keeping a dead name.

For the PDF entry I clear the redirect and write Print/PdfFolder into the ini file. I title the window "物业收费业务统计" and expect exactly one file matching "物业收费业务统计-*.pdf" in that folder, with a row's text inside and no message box. The folder comes from settings, so the print itself raises no dialog here.

The wide-table case needs real geometry. The test uses twelve columns of 120 each, seventy rows, a distinct text in the last column, and a title label with maximum height zero, as the report summaries set it. The test then checks:
- every extracted word's box lies inside its page;
- the last column appears exactly seventy times, so no row is lost or repeated across page breaks;
- "列11" appears once per page;
- the page number "n/total" appears once per page;
- on every page the title's bottom is at or above the top of "小区:东园".

Scaling each page to the page width seems better than splitting columns across pages or clipping. It keeps one row per line and a header that is readable on every page.

The label "小区:东园" and the title "收费员业务汇总" presumably come from makeFrame's setup; I still need to confirm that, along with fillRows' row text format. The printseam additions, a kept-folder mode in which printerNames returns nothing, and the report tests in the other files depend on the same behaviour.